The calendar window's constructor has grown into one long block. It fills the tables a suite host would supply, creates every control, lays them out, wires the signals and then shows the first month. That makes it hard to read and risky to edit, especially since the tab order depends on the order in which controls are created. I want the construction broken into named, ordered stages, each readable on its own. The window must behave exactly as it does now: same controls, tab order, initial state, connections and first month. The schedule editor window should get the same treatment.

Right now the `CalendarWindow` constructor does everything inline. It loads the weekday headings into `m_texts` under ids from 611 upward, fills the short names and the "Special day" names in `m_names`, and hands the view tables to `m_calendar` through `UseViewTables`. It then builds `m_ImageList` from `DayTypeIcon(1..16)`. After that it creates the previous and next buttons, the bold month label, the day-type combo (a "no entry" item plus the day types, placeholder text, index -1), the time-axis checkbox, the drawing surface, the disabled Save button and the status label. It lays them out in nested box layouts, connects the surface mouse signals and the button handlers, and finally calls `Report(ShowMonth(...))` on the month from `FirstMonthToShow`.

Nothing is broken. The problem is readability and the hidden dependency between creation order and tab order. Anyone who moves a widget's creation to tidy things up changes how Tab walks the window, and nothing in the code warns about it. So I'll split the constructor into private member functions that run in a fixed order: host tables, control creation, placement, connections. The constructor body becomes a short list of calls followed by the first `ShowMonth`. Inside control creation, the combo and the surface are the two bulky pieces, so each gets its own helper. The creation function then reads as one flat sequence of widgets in tab order, and I'll put a one-line comment above it saying so.

I could instead move the widgets into a layout-first builder, or set the tab order explicitly with `setTabOrder`. Either would change behaviour or add machinery that nothing needs. Plain ordered helper functions keep the existing semantics exactly, and they match how I'm restructuring `ScheduleEditorWindow` at the same time. That class is getting the same split: host tables, schedule frame, period texts, popup menu, placement, control and popup connections. The header for each class gets the declarations and a short comment stating the run order.

The ordering constraints need care. The host tables must be filled before anything renders, because `UseViewTables` has to see populated names and texts. The controls must exist before placement and before `connect`. The checkbox currently sits between the combo and the surface, so in the new creation sequence it must stay there, between the combo helper and the surface helper, or the tab order shifts. The initial `ShowMonth` has to stay last. It goes through `Report`, which probably writes to `m_Label_Calendar_Status`, and it may trigger a repaint of `m_Picture_Calendar`, so both must already exist and be connected. The member initialisers (`m_holidays`, `m_bridge`) are untouched, and `setWindowTitle` stays at the top of the constructor.

Other code needs nothing beyond the header declarations. The helpers are private and called only from the constructor or, for the combo and surface helpers, from `CreateControls`. I should still check that no other part of the class relies on a constructor-local variable, such as `headingFont` or the layout pointers. Those stay local to their new helpers, and the placement helper creates its own layouts and sets the top-level one on the window as before.

A test should pin the observable state after construction. That covers the focus chain, walked with `nextInFocusChain` from the previous button (previous, next, combo, checkbox, surface if focusable, Save), and the combo's item count with a current index of -1. It should also check that Save starts disabled and that the month label shows the month `FirstMonthToShow` picks for today. Finally, a simulated mouse press on the surface should reach `OnPress`, and clicking the checkbox should still trigger a repaint. The same focus-order and initial-state checks apply to the schedule editor.